The test helpers for reading captured log text keep only the stamped lines and drop the continuation lines that follow them. A test cannot check a message that holds line breaks as one whole text. Tests need each message back complete, in order.

Today logMessages walks the log line by line. It keeps the text after the stamp for each stamped line, and it leaves out unstamped lines. That suits assertions about one-line messages. A message that spans several lines, though, comes back only as its first line, and the rest is lost. I am adding a sibling that groups lines instead of filtering them. I use a second function rather than changing logMessages, because existing callers such as logHasInOrder rely on its filtering. The header comment now also says that unstamped lines may be output of something else.

The new function reads with std::getline and reuses isStamped and kStampForm. A stamped line starts a new entry, and an unstamped line is appended to the last entry after a "\n". getline strips the closing line end, so no trailing newline is left. Unstamped text before any stamp has no message to attach to, so it becomes an entry of its own. Tests should pin down a multi-line message joined whole, leading unstamped text, and a log with no continuations, where the result should match logMessages.